The batch benchmark only times the whole Compute call on raw rows, so it mixes reading samples into the new column table with solving them. The benchmark should follow the new table-based Compute, report the read time apart from the solve time, and keep the linear-versus-bare-loop ratio a comparison of solving alone.

Right now the benchmark calls Compute with Kind::Isotope, the rows, the library and the linear options, and times it all as one span. Compute now takes a SampleColumns table, so the old call no longer fits. Building the table is a step of its own, and if it stays inside the linear timing, the ratio against the bare loop would count parsing as solving cost. So I build a SampleColumns for Kind::Isotope and append the rows under the timer. I record that as tRead, restart the timer, and time only Compute on the table as tLinear.

I add a separate "batch table" line that prints kSamples and the read time. The linear line now says the results come "from the table", and its time moves to four decimals to match the bare loop, since the solve alone is probably short. The bare loop and the Monte Carlo part stay as they are. For a check, the result count should still be three per sample, and the ratio should now leave the read step out.